The demo-song installer writes straight into the library's song folder, so any failure (a corrupt loop, a full disk, a copy error) leaves a half-installed song that the library then offers. Reinstalling overwrites the song in place, and files the user added to it can be lost. Nobody checks the disk space first, and the song name from the descriptor is never validated. The installation should succeed completely or leave the library exactly as it was. It should refuse early when space is short, keep the user's own files on reinstall, say why it failed, and confirm when it succeeds.

Right now `JL_InstallDemoSong` builds `<app>Library/Song/<name>/` with `makeFolders` and writes into it directly: the descriptor as `info.jls`, the picture into both the song folder and `Library/Images/`, and every loop via `JL_DecompressLoop`. Each failure only pushes a name onto `failures`, and the function returns void. The caller reports those names under "These demo song files could not be installed:" and exits with `kJLExitIncomplete`, whose documented meaning is "installed, but some files failed". So a broken package leaves a partial song behind, and by design. `copyFile` stages through a fixed `to + ".part"` name. The song name is just the descriptor name without its extension, and nothing validates it.

The root cause is that the final location doubles as the work area. No point exists at which the library moves from the old state to the new one in a single step. On reinstall, loops are decoded over the existing song's files. Whatever the user recorded in that folder sits next to half-written data, and nothing restores it if the run fails.

I will make the final folder appear only once everything is done. All files go into a temporary folder beside it in `Library/Song/`, so a rename stays on the same file system. A fresh song is renamed into place. An existing song is swapped with `renameat2(..., RENAME_EXCHANGE)`. Where the exchange is unsupported, I move the old folder aside, move the new one in, and move the old one back if the second rename fails. I considered deleting the old song and then writing, and also writing in place with a rollback list, but both leave windows where the library holds neither song. Before the swap, `keepUserFiles` walks the installed song and gives every file that the new one lacks a second name in the temp folder through `ULO_LinkOrCopySys`. The originals stay until the old tree is deleted. It skips entries whose type differs and stops at depth 8. The picture copy in `Images` gets a fresh temp path from `ULO_FreshTempPathSys` and is renamed into place only after the song succeeds. `copyFile` uses the same helper instead of `.part`.

Several checks come first. The name must pass `ULO_IsSingleName`, or the install is refused with `ULO_RefusedNameMessage`. The space needed is the descriptor, twice the picture, and each loop's `JL_DecodedLoopBytes`. It is compared against `statvfs` free space, and a -1 (unknown) skips the check. If a non-folder already holds the song's name, the install fails rather than replacing it. Both the temp and aside folders are deleted at the end on every path once the temp folder is made. A small `fail` lambda records the failed name and keeps only the first reason in `*why`.

The header changes too. The function now returns bool and gains an optional `why`. `kJLExitIncomplete` comes to mean "not installed". `kJLIncompleteMessage` now says the library is unchanged, and a new `kJLInstalledMessage` is shown through a new optional `showInfo` callback. `JL_SetFreeSpaceProbe` lets tests fake the free space. The decoder probably needs `JL_DecodedLoopBytes`, and the folder and path-policy helpers must provide the temp-name, link, delete-tree and byte-text functions. That still needs a look.

Tests should cover the following. A probe reporting too little space fails with the reason and leaves no song folder. A corrupt loop during a reinstall leaves the old song byte-for-byte intact. A file added only to the installed song survives a reinstall. No temp or aside folders remain after either outcome. A descriptor name that is not a single name is refused. Success calls `showInfo` with the song's name and returns `kJLExitDone`.